The command-line tool can create and edit goods from a JSON file, but it has no way to create or edit customers. Scripts need to add a customer, or rename one, under a logged-in operator. A rename must also reach the sales documents and finance records that mention the customer.

Right now the kCommands table has goods-save and post taking FILE|- and void and reopen taking NUMBER, all with --user/--password, but nothing for customers. The customer dialog's save logic probably already sits in core masterdata as SaveCustomer on a CustomerRecord. That function carries previousName, so going through it should bring along the duplicate-name check and the rename propagation. Writing SQL in the tool would bypass both. So I am adding a counterparty-save entry that points at a new CounterpartySaveCommand in its own masterdatacommands file. The command reads JSON from a file or stdin and maps the Chinese field names onto the record. A numeric field such as 积分 becomes text that keeps its digits. The command then opens an operator session, requires the customers permission and reports the prompter's messages as JSON.

The help text should tell users to give 原名称 when renaming. A test should cover several cases. Creating a customer should store 积分 as 5. A duplicate name padded with spaces should be refused with the dialog's message. Renaming 阳光幼儿园食堂 should leave no 出入库集 rows under the old name, and 财务记录 should show 对象 as [顾客:阳光幼儿园]. A JSON array instead of an object should fail.